A run's thermal records now arrive as one finished batch rather than row by row into the results grid. The grid has to take that batch in. It must keep its title and unit header rows, and it must add to whatever earlier runs left there. This keeps the grid matching the thermal file the run wrote.

Today the results grid model only grows through AddRow, which appends one row of text and schedules a publish. Pushing a whole run's worth of records that way means formatting each one to text, parsing it back into cells, and emitting row insertions. That is wasteful when the batch already sits in a ResultRowStore with the right column layout. The common case is a fresh grid holding just the two header rows. There, if the column counts agree, I can copy the two header rows' text into the incoming store's first two rows, which are probably reserved placeholders. Then I move the store in under a beginResetModel/endResetModel pair. Since the reset already covers every row, I set publishedRows_ to the new row count and clear publishScheduled_.

Otherwise, for example when earlier records are present or the widths differ, I fall back to appending rows 2 onward as text, reusing one buffer, and scheduling a publish. The caller has to fill the titles and units before handing the batch over. A test should compare the grid's records with the thermal file line by line, and a second run should show its records added after the first run's.